The render-pass benchmark reports timings that cannot be trusted. On llvmpipe, a batch of full-screen opaque passes into one target, with nothing in between, seems to shade only the last pass, so "per pass" figures may count work that never happened. The raw OpenGL reference also stores its target differently from the layer's BGRA8 target, so part of the ratio probably measures the storage format. Nothing checks that either side drew the right picture. The benchmark should measure comparable, real work, verify the drawn pixels against an independently computed blur, and fail with a clear message when they differ.

Right now each round calls fullLayer twice (view 1 and the clearing view 0), then fullRaw, then smallLayer and smallRaw, and keeps the figures. Each full function draws kPasses passes into one target and ends with a single glFinish. On llvmpipe, an opaque draw that covers a whole tile drops whatever the tile already had queued, so the pixel work of a whole batch shrinks to about one pass. Dividing by kPasses then shows mostly per-draw overhead. The raw side's target comes from glTextureStorage2D with GL_RGBA8, and llvmpipe's per-draw setup costs several times more into that than into a B,G,R,A target. The ratio is skewed by that too.

For the collapsing, I'll call glFlush after every full-size pass, on both sides. That hands each pass to the rasteriser on its own, as a frame's work would be. The small-draw loops also get a glFlush per frame so both sides match. Within a frame the small draws still collapse, but that case is about call overhead, so collapsing equally on both sides is fine. With a flush per pass the batch takes longer, so I'll cut kPasses from 60 to 20. For the format, I'll allocate the raw target with glTexImage2D as GL_RGBA with GL_BGRA/GL_UNSIGNED_BYTE data and set MAX_LEVEL 0. That gives the same memory layout the layer uses for BGRA8. I could have switched the layer to RGBA8 instead, but that would change what is being benchmarked.

Timing alone can't show whether anything was shaded, so I'll add a check. The noise picture moves out of LayerPass into a free function. The constructor takes the picture, and the CPU can compute the expected result. The blur is nine taps along the row, x-4 through x+4, clamped to the edge. Each tap lands on a texel centre, so linear filtering gives back that texel exactly, and the mean with rounding, (sum+4)/9, is the reference. llvmpipe filters with 8-bit weights, so I'll allow a tolerance of 3 levels per channel.

A batch that draws nothing would leave the previous batch's picture in the target. So before each timed batch I'll zero the target with glClearTexImage followed by glFinish, outside the timing. A batch that draws nothing then leaves an empty target. The comparison also rejects a target that is all one colour, because a uniform picture can't be a blur of noise.

The layer target is read back the way an engine would: readTexture, then frame(). The raw target is read with glGetTextureImage. Any mismatch prints the number of bad channels, the worst difference, the first bad pixel's coordinates with got and expected values, and whether nothing was drawn. The small draws sample far off texel centres, so I can't predict them exactly. For those I only require that raw and layer agree and that something was drawn. Because the first batch after the small draws runs slower whichever side it is, the raw side goes first in odd rounds. Both pictures get compared to the expected blur and to each other.

The round logic splits into fullRound and smallRound, which fill an array of five timings. measure returns a bool and fills Figures by reference. main starts with status 1 and sets it to 0 only after a verified run is reported. A wrong picture in any round, warm-up included, stops the run with the round number printed. To test this, the benchmark should exit 0 with sane ratios on a correct setup. It should exit 1 with a diagnostic if, for example, the raw target went back to RGBA byte order, or if a pass was skipped so the target stayed zeroed.